Choosing Open File today brings up the file dialog and makes the user click through it before they can pick a database. What most people want is the file chooser itself, straight away, with the chosen file scanned at once. The dialog and its folder search should appear only if the chooser is cancelled. Paths shown should be the file's or folder's real path, with no "." or "..".

At present CDialogFile::Run builds the dialog and, unless Dialogs::Scripted() is on, goes to exec(). So interactively the user lands in the dialog first, and only scripted runs go straight to SelectFile and ScanFile. I mean to call SelectFile first in every case. If ScanButton() then comes out enabled, a file was picked, so I call ScanFile and return the result. Otherwise the chooser was cancelled: scripted runs close the dialog, and interactive runs fall through to exec() so the dialog stays for its folder search. This way reuses the path the scripted mode already takes and adds no new control. SelectFile should store canonicalFilePath, falling back to absoluteFilePath when that is empty, which probably happens when the file does not exist. The search run should likewise pass its start folder through realpath, so that a start like "/sub/deeper/../.." lists the folder's own paths.

The frame test for ID_OPEN_FILE can no longer answer one modal widget once. It has to expect a QFileDialog first and reject it, then find the CDialogFile, check that it is modal, and close it. It records both in order and re-arms a 20 ms timer until the CDialogFile turns up. It should pin the order as chooser then CDialogFile, and check that no job started. A search test should check that a start through ".." delivers no "/../" or "/./" in any path.